The inspect tool reports tree statistics (expected tests, stored references, split regions) for one pair of limits at a time through --stats, so seeing how a mesh's tree responds to the depth limit or the per-region triangle limit takes many separate runs. I want `--sweep depth` and `--sweep triangles` to walk the usual range of that limit, hold the other at its given or default value, and report every point in the summary JSON, including whether it fits in memory and how long it took to build. A missing or unknown sweep limit should be a usage error.

Today inspect can weigh a single tree: --summary --stats with --max-depth and --max-triangles builds one tree and prints expectedTests, storedReferences and splitRegions. The quadtree library is gaining a sweep (sweepLimits over a SweepAxis, with the values it walks given by sweepValues) that builds a tree at each value and records those same figures plus whether the point fit the budget. The command line only has to expose it: parse the argument to --sweep, take the fixed limit from the other flag, run the sweep, and append a "sweep" object to the summary holding the limit name and an array of points.

I reuse the library sweep rather than looping over calls to the existing --stats path inside inspect, so the GUI and the tool share one definition of the ranges and of the budget check. Each point should carry maxDepth, maxTriangles, fits, the three statistics and buildMs, in that order at least up to expectedTests, since the output shape is something scripts will read. The budget probably comes from quadtreeBuildBudget so a point too big for the machine comes back with fits false instead of failing the whole run.

Edge cases: a sweep with no value, or an unknown value like width, has to exit with status 2 like other bad arguments. A depth sweep with no --max-triangles must hold the default; the first point of the depth sweep then reads maxDepth 1 with maxTriangles 50. The triangle sweep must keep the given --max-depth on every point.

The test generates a density mesh of 3000 triangles with a fixed seed through the mesh generator, then runs both sweeps. Rather than pinning statistics that would shift with the generator, it counts points (10 for depth, 13 for triangles), finds one probe point in each (depth 4 with 20 triangles; depth 7 with 5 triangles), and checks that its expectedTests, storedReferences and splitRegions read exactly what --stats prints at those limits, and that buildMs is present. A small helper pulls the number text after a key from a given offset. It also pins the opening of the sweep object for the default depth sweep and the two usage errors, and removes the mesh file afterwards.